The code that builds a new disk image uses the name `spec` for its `NewImageSpec` values, and the header comments call it "the spec". It reads as if it were a whole specification, when the value is only the layout of the image to be made: its kind, sector order, data size and write-protect flag. I want one clearer name used everywhere such a value is passed or held. That covers the choice-to-layout helper, the path builder, the New command, image creation and the tests. Behaviour must not change at all.

Today `newImageSpec` turns a `NewImageChoice` into an optional `NewImageSpec` held in a local called `spec`. It fills `dataBytes` from `kNewImageSizes`. For DSK it sets `kind` and `order` and only accepts the floppy size. Otherwise it allows PO or 2IMG in ProDOS order, with `locked` set only for TwoImg. `newImagePath` calls it again just to pick the extension, and uses TwoImg when it returns nothing. The word "spec" is both in the type and in every variable. Comments like "a new image of the spec" then say almost nothing about what the value holds.

I'll rename the variables and parameters to `shape`, because the value describes the shape of the image file. I'll leave the type `NewImageSpec` and the function `newImageSpec` alone. Renaming those would reach every caller and any other code that uses the type, for no gain in meaning. That is more churn than this wording fix is worth. In this file the change covers the local in `newImageSpec` and the optional in `newImagePath`. Every condition and early return stays as it is.

Other places need the same rename. The parameter of `createNewImage` and the declarations and comments of `createNewImage` and `makeNewImage` change, and the comments should name `shape` directly. The optional in `commandNew` and the `makeAndReopen` test helper change too. Parameter names in declarations don't affect linking, so mismatches would only confuse readers. No new test is needed. The existing ones that create, save and reopen images should pass unchanged, and that confirms the rename is purely cosmetic.